Several test sources do not match the layout the project's formatter produces. One example is the parameter list of the Placement test suite, which is hand-wrapped. Running the formatter over the tree therefore churns these files, and any format check flags them. I want the test sources to be exactly what the formatter emits. The test cases, their expected values and their comments must not change, so that later diffs show only real edits.

The Placement suite instantiates its cases through INSTANTIATE_TEST_SUITE_P. The call breaks after the opening parenthesis, and the ::testing::Values call is broken onto its own line. The nine PlacementCase rows are indented underneath, and their trailing comments are aligned by hand. The formatter, probably clang-format with the project's settings, prefers to keep the first PlacementCase row on the line with ::testing::Values( and align the rows after its opening parenthesis. Its trailing-comment alignment also differs: the comment on the empty-picture row lines up with the one before it and not with the longer rows. Nothing semantic is wrong. The file simply does not round-trip through the formatter.

I take the formatter's output as it comes and do not wrap the block in clang-format off/on guards. Guards would keep the hand layout, but they leave islands that drift and that every reader has to notice. The same kind of drift probably exists in the other test files too. Those include the Geometry, ScriptedFailure, SaneFailure and UnwritableFolder instantiations, the sorted using-declarations and includes, the realigned enum comments and the rebroken string concatenations in the status expectations. All of them go through in one formatting pass.

The main risk is an accidental edit to the data. Every row must keep its three sizes: {2000, 1000}, {429, 545}, {429, 214} and the rest, including the zero-size cases. The comments must keep their wording. No new test is needed. The existing parameterised suite should still produce the same nine Placement cases with the same expectations. A formatter dry run over the file should report nothing to change.